The indicator tests have grown awkward to read and keep. Many calls and data rows are wrapped across lines for no benefit. Small helpers and checks are spelled out longhand. The chart test repeats the same point-count queries after every step. The all-negative MACD pane test depends on grabbing the window and counting changed pixels, which is fragile and slow. I want the file shorter and plainer, with each check stating its expectation in one place. The pixel-based MACD test should go. What the remaining tests cover must not change.

The file checks the indicator arithmetic on its own and then on a chart window. Outputs::extend wraps the movingAverage and calcMomentum calls over two lines, and it passes the type as QStringLiteral("Simple"). oneToN appends 1 to n in a loop. emaStepTruncates fetches expected only to hand it to QCOMPARE. The int-range row spells out std::numeric_limits<int>::max(). workedValues loops over points with a QCOMPARE on the key and a QVERIFY2 with an absolute 1e-9 tolerance on the value. chartExtendsShownPanes queries pane data sizes one at a time, a different set after each step. None of this is wrong. It is just longer than the checks need to be.

The real problem is allNegativeMacdPaneShowsItsBars. It builds a falling series and checks that the MACD pane's range matches the signal's extremes. It then replots twice, grabs the pane each time, and counts differing pixels against a tenth of the pane's area. That depends on the window being exposed and on how the chart renders. The sibling axis-tag test is dropping its grab check in the same spirit. I'll remove this test outright and trim the header comment so it no longer promises it. The chart test will then cover only what a load and a live bar give the shown panes.

For the mechanical tidying I'll follow what the code already suggests. oneToN becomes a sized vector filled by std::iota, which needs <numeric>. emaStepTruncates uses QTEST against the existing "expected" column. The int-range row uses INT_MAX; I still need to check that <climits> or an equivalent arrives through the existing includes. Wrapped data rows and calls go onto single lines. Passing "Simple" as a plain literal relies on movingAverage's parameter accepting an implicit QString conversion. That holds unless the build disables implicit ASCII casts, which I should confirm.

In workedValues I'll compare QPointF(key, value) against QPointF(firstKey + j, expected). One failure then prints both coordinates, with no hand-made message. The catch is tolerance. QPointF equality is fuzzy rather than the explicit absolute 1e-9, so I need to confirm it still accepts the computed values: 13.5 / 13, the Bollinger square-root sums, and exact zeros. On the MACD and signal rows, the zero points are exactly the ones a relative comparison can treat differently. If any row fails, the old explicit bound comes back for that row.

In chartExtendsShownPanes, a small lambda returns the Momentum, ADX and Moving Average point counts as a QList<int>. Each step then compares all three at once: 185, 200, 0 after the load; unchanged after a tick inside the last bar; 186, 201, 0 once the next hour opens bar 200; and 186, 201, 200 after the Moving Average is chosen. This checks more than before. The in-bar tick now also pins ADX and the hidden Moving Average, and the new-bar step pins that the hidden pane still computes nothing. The check that Momentum's last key is 199 stays as it is.

Test-wise, the suite should pass with the same rows and the same expected numbers, minus the removed MACD case. The things to watch are the fuzzy comparison on the worked values and the stricter point-count checks. Both should hold if the panes behave as the comments describe. If the all-negative MACD range ever matters again, a check on the axis range alone, without grabbing pixels, would be the way back.